Text typed for the password or an entry name can silently change before it is written to the data file. Any character that Windows-1252 lacks, such as "ż" or an emoji, is quietly replaced, so the stored password no longer matches what the user typed. Instead, the command should refuse and name each offending character once, with nothing written. Printing is also a problem: names holding control characters reach the terminal raw. Finally, pressing Ctrl+Z at a hidden password prompt leaves the shell with echo switched off, and after fg the prompt echoes.

Today `typedPassword` reads through `input.secret(...)`, which hands back text already in the data file's Windows-1252 form. The conversion is probably lossy, so characters the code page lacks become "?" with no warning. Apart from comparing the two typings, the only check it makes afterwards is the length against `kPasswordWidth`. A user who types "zażółć" ends up with a stored password they cannot type back. Converting after the fact can't detect the loss, so I want the raw text from `secretText` and a conversion that reports what it could not map.

For that I'm adding `typed(text, what)`. It calls `vault::AnsiFromUtf8` with an output collecting the missing code points. If any are missing, it wipes the partial bytes and fails with `kRefused`. The message lists each missing character once, in first-seen order, and is built from `vault::describeCharacters`. I run that list through `escapeControls` so a stray control character can't corrupt the error line. The password buffers are now wiped by `WipeAtScopeEnd`, so the "passwords differ" path no longer needs its own wipe. I'm dropping the length test here. The tests expect "the password as stored is longer than the 25" once the text is stored, and that check probably lives with the entry fields now, which I still need to confirm. `nameText` upper-cases through `vault::UpperText` on the converted bytes, so the command line and the window share one rule, é becomes É.

For output, `out` writes bytes as given when stdout isn't a terminal, so pipes and files get exact data. On a terminal it escapes control bytes as \xHH, keeping tab and newline. `escapeControls` works on UTF-8 and also catches the C1 range, encoded as C2 80 to C2 9F, emitting the second byte's value. `shown` does the same for Windows-1252 bytes and keeps only tab. It is used in messages like "no entry named …". In turn, `findEntry` has to accept a name typed the way ls shows it.

The prompt's signal handling needs rework. `std::signal` gives no control over flags, so I switch to `sigaction` with `SA_RESTART`. On Ctrl+Z I restore the saved terminal, reset SIGTSTP to default, and unblock it, since it is blocked inside its own handler. Then I raise it and, once continued, reinstall the handler and set the quiet mode again. SIGCONT also gets `quietAgain`, because the shell turned echo back on while it held the terminal. Both handlers save and restore errno. The quiet settings move to a file-level `quietTerminal` so the handlers can reach them. Even with `SA_RESTART`, a read from a terminal can come back with EINTR, so the read loop retries on it instead of treating it as the end of input.

The ordering at teardown matters. I clear `terminalFd` and remove the handlers before restoring the terminal. Otherwise a SIGCONT arriving between the restore and the handler removal could switch echo off again after the prompt is done.

Tests should run the command with a Polish password, an emoji in the name, a NUL in the password, an escape in the address, a tab in the user ID, and overlong address and password. Each must exit with 6 and the expected message, and `ls` must stay empty afterwards. A tab in a comment must survive, and "café" must be stored as CAFÉ and found by `ls é`. A pty-driven test should press Ctrl+Z at the prompt, check echo is on while stopped, and after continuing check the typed password is not echoed.